Updates that run as plain statements through Database::Ejecuta never reach the connection's change journal. Recordsets report the rows they change, but statements that write stock and costs when a purchase line is stored (an UPDATE adding a quantity to STOCKACTUAL, or setting COSTE and COSTEMEDIO) leave no record. Undo and anything else built on the journal therefore miss those changes. Such updates should report what they changed: the columns that differ, with their old and new values. Stock increments should be reported as relative changes so they can be undone by subtracting the quantity.

Today a recordset reports its own row changes to the DiarioCambios hung on the Database, but an UPDATE run directly with Ejecuta reports nothing. The purchase path is moving from ActualizaCostesArticulo and ActualizaStockLinea to UltimaCompraArticulo plus AplicaCompraArticulo, which writes ARTICULOS with statements. Without help, those writes vanish from the journal. I need a small helper that a caller can wrap around a statement. I also need a way to report an additive change to the stock.

For absolute changes I'll add CambioEjecutado. It is built before the statement with the table, the key columns and values, and the columns of interest. It reads those columns of the row once. After the statement, Anota reads them again and reports only the columns whose value differs, carrying both values. Both reads happen inside the caller's transaction, so they see the row as the statement found and left it. Lee builds a SELECT with one "k = ?" per key column joined by AND. It runs the query under a Database::Vigilancia and calls finish on it. When no journal is set, the constructor returns early and nothing is read, so unjournalled callers pay nothing. If the row is missing, the first read gives an empty vector and Anota does nothing. It also does nothing if the two reads differ in size, or if no column changed. Table and key names are upper-cased, and key values go through Database::AParametro, to match what the recordsets report.

For stock I won't compare before and after. The statement adds a quantity to whatever the row holds, and the test shows a NULL STOCKACTUAL counting as 0. So AnotaSuma reports a relative change: antes is 0, despues is the quantity, and relativo is true. Undo then subtracts the quantity instead of restoring a value that may have been read stale.

The header gets the class and the free function. CambioFila probably needs the relativo field, and that still needs checking. AplicaCompraArticulo must use both helpers. A test should install a DiarioCambios that records each row, run AplicaCompraArticulo, and check three things. The stock shows up as a relative change by the quantity. The costs show up with their old and new values. Nothing is reported for columns that did not change or for an article that does not exist.